The two xlsx sheet readers, one for cell values and one for number-format codes, each walk the sheet XML with their own copy of the same row-and-cell loop. That loop decides which row a cell lands in, pads missing rows and columns, and drops cells that sit outside a row or have an unreadable reference. Keeping two copies invites them to drift apart, so the value grid and the format grid of one sheet could stop lining up. The wanted outcome is that both readers share that walk exactly, with the results callers get today left unchanged.

Today `ReadXlsxSheet` and `ReadXlsxSheetFormats` each open the sheet entry in a `QXmlStreamReader` and run almost the same loop. On a `row` start element they take the `r` attribute minus one as the row index and append empty rows until the grid reaches it. On a `c` start element inside a row they turn the cell's `r` into a column with `Spalte`, pad the row, and store a value. Apart from one ordering point, only the value itself differs. The value reader looks at the `t` attribute and either reads an inline string with `Texte` or scans to the cell's `v`, then converts by type. The format reader maps the `s` style index through `stile` to a numFmt id and then to a code or a "builtin N" label.

The two copies have already drifted in one small way. The value reader reads the cell and then checks `spalte < 0`, while the format reader checks first. Both give the same grid, because the format reader only looks at attributes, but the difference shows how easily the two can move apart. The grids must match cell for cell, since callers probably put a value next to its format to interpret dates and numbers. I want one walk and one place that places cells.

I'll pull the loop into a function template in the anonymous namespace. It is parameterised on the cell type and takes a callable that reads one cell, with the reader positioned at the cell's start, and returns its value. The grid logic (row index, padding, skipping cells when `zeile < 0`, skipping unreadable references) then exists once. I prefer a callable to a flag or an enum switching between the two kinds, because the format reader needs `codes` and `stile` and the value reader needs `geteilt`. Lambdas capturing those by reference keep each reader's lookups local. A virtual interface would add weight for two call sites.

One ordering point matters. The shared walk must call the cell reader before it checks `spalte < 0`, as the value reader does now. The value callback consumes the cell's children up to its end element, or probably does so through `Texte` for inline strings. If a cell with a bad reference were skipped without being read, the outer loop would wander into its children. That is harmless for the tags it matches today, but it is fragile. For formats, calling the reader first changes nothing, because that callback only reads attributes and leaves the reader where it is. The outer loop then passes over `v` and similar elements because they are neither `row` nor `c`.

The value lambda returns a string, a bool, a double or an empty value on different paths. It needs an explicit `QVariant` return type, and the numeric case becomes an explicit choice between an empty `QVariant` and `QVariant(v.toDouble())`. That keeps an empty `v` as an empty cell, as before. Shared strings still go through `geteilt.value`, so an out-of-range index still gives an empty value. The format lambda returns a `QString` on both branches, so it needs nothing extra. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should compare the two readers on the same sheet. Useful cases are a sheet with gaps between rows, a row whose cells skip columns, a cell whose `r` does not parse, and a cell outside any row. The value grid and the format grid should have identical shapes, and every cell type should keep its current value: shared, inline, `str`, boolean, numeric and empty. A cell that follows a skipped one should still land in the right place. That shows the skipped cell was read through and not misparsed.